The end-to-end tests cannot run in a cross build unless the host has binfmt_misc set up to hand foreign binaries to an emulator. The harness and the launcher tests exec the built amsd, launcher and ctl binaries directly. The launcher also execs the ctl binary by path from a shell script. On a host without binfmt registration, all of these fail. The tests should run under the same emulator that ctest uses for the test executables, with nothing depending on binfmt_misc. That includes programs started indirectly through scripts. Native builds must behave exactly as before.

Today each place that starts a built program puts the path alone in argv[0]. Amsd::start and Amsd::run build their argv from binary(). The two launcher test files each carry their own copy of a small helper that reads an environment override and falls back to the compiled-in path. They put that path first in the launcher's argv and pass it on to the launcher as QUOR_CTL_BIN. Under a cross build those paths point at target binaries, so exec only works if the kernel forwards them to qemu.

The build system already knows the emulator words that ctest uses, which are qemu-user and the target's library root. I'll have the cross build define a macro holding those words, each quoted, so it can expand inside a braced initializer list. Native builds leave it empty. A single helper, program(bin), then returns the emulator words followed by bin. Every direct spawn goes through it, and the extra arguments are appended after. I'll also pull the duplicated override helper into the harness as built(var, path) and remove the per-file copies.

The ctl binary is harder because the launcher's shell script execs whatever QUOR_CTL_BIN names. That value has to be a single runnable file, so I can't prepend words to it. For that case I'll write a small sh wrapper into the test's directory, named after the binary's basename with ".emu" appended. The wrapper execs the emulator words, then the binary, then "$@", and it is made executable. Each word gets single-quoted, and any embedded single quote is escaped as '\'' so that paths containing spaces or quotes survive. When program() returns just the binary, meaning there is no emulator, the function returns bin unchanged and writes nothing. Native runs therefore stay byte-for-byte the same.

I need to check that the header declares all three helpers and that both launcher tests switch over to them. A test should confirm that a native build still spawns the binary directly, with no wrapper file created. Under an emulator it should check that the wrapper quotes a path containing an apostrophe correctly, and that the launcher reaches ctl through the wrapper.